The comments in the combined invoice header describe each field by the name of an old form control, such as Text1(0..9), LabelQ(10), Text2(3), ComboKeisyou or TextDnoL. A reader who has not seen those forms cannot tell what a field holds or what a function computes from that name. I'd like every comment to say in plain words what the field or value means: the invoice title, the closing month, the honorific, the caption slots, the billed amount, and so on. The wording should match how the receipt and settings headers now describe the same things.

The CombinedInvoice struct and the helper declarations beside it carry comments that map each member to a control name. Title points to TextDenpyou, Month to Combo1(0), Party to Text1(0..9), Honorific to ComboKeisyou, Amounts to Text2(0..3), Totals to LabelShoukei/LabelZeikin/LabelGoukei(0..2), Captions to LabelQ(0..16), Message to TextMss and SlipNumberList to TextDnoL. The comment on BilledAmount says it is Text2(3), recomputed on a change of Text2(0), (1) or (2). ReducedRateCaption is described as LabelQ(10). The code itself is fine. The problem is that the comments explain nothing to someone without those control names in mind.

I want to keep each comment's real information and only swap the control name for what the field means. The Month comment still gives the "1月" .. "12月" range. Party still splits into customer 0..4 and issuer 5..9. Amounts still lists carried forward, purchases, tax and billed, in that order. Totals becomes base, tax and gross of rows 0..2. The InvoiceLabelCount comment and the Captions comment both become "caption slots 0-16", and the note that slots 11 to 13 do not exist stays. BilledAmount keeps both facts that matter: it is carried forward plus purchases, and the tax is already inside purchases, so it is not added. ReducedRateCaption becomes caption slot 10, the reduced-rate note. It keeps the literal "※軽減税率(8%)適用商品" and the rule that the caption is empty for a 2019 invoice closing before October.

I could drop the indices entirely and keep only the meanings. However, the slot numbers and row numbers are real positions that other code indexes into. Slot 10 and rows 0..2 are examples, and the receipt form's slot list skips 5, 11, 12 and 13. So I keep the numbers and drop only the control names. I will use the same phrases as the receipt document and receipt form headers, such as "party lines", "the honorific" and "caption slot", so that one concept reads the same way everywhere.

Only comments change, so behaviour stays the same. The default values, the array sizes, InvoiceLabelCount = 17 and InvoiceGridColumns = 8 are untouched. A test has nothing new to pin down beyond what exists. It is still worth checking that BilledAmount ignores the tax and that ReducedRateCaption returns empty for a 2019 closing month before October, because the reworded comments state both rules. It would also help to grep the rest of the project for leftover references to LabelQ or Text2 in comments.